The test suites build their expected Portuguese window titles and messages for accented text in several different ways. Some call QString::fromUtf8 directly and some use a small local utf helper. Each of these decodes a narrow literal at run time. We want one uniform, compile-time way of writing accented expected strings across the tests, so they read the same everywhere and don't depend on per-file helpers.

In the user picker test, two expected titles, "Busca de Usuários" and "Manutenção de Usuários", are built with QString::fromUtf8 on a narrow literal. The sibling tests for movements, products and orders do the same, some through a file-local utf wrapper. I want every test to use Qt's u"..."_s literal from Qt::StringLiterals. It yields a QString straight from a UTF-16 literal with no run-time decoding, and it makes the intent obvious at a glance. Adding another shared helper would only replace one convention with a third.

In this file the work is a using-directive for Qt::StringLiterals beside the existing using lines, plus rewriting the two assertions. Plain ASCII literals such as "&Selecionar" can stay as they are, because they already compare correctly. The expected text itself must not change, so these tests keep checking the same titles. The checks also rely on the compiler reading the source as UTF-8, which the fromUtf8 calls already assumed, so nothing new is required there.